Every time the pool picker opens, it preselects an entry based only on today's date, so it ignores which pool I chose last time. If I always work with the same pool, I have to find it and pick it again each session. The dialog should offer the pool chosen last time first, as long as that pool is still listed in the catalogue and has not expired. Otherwise it should fall back to the usual date-based choice.

Right now PoolDialog has one input for its initial highlight: it calls catalogue.Preselected(today) when the constructor finishes. It calls it again in ImportFile after the catalogue is re-read with Catalogue::Read, to get a starting selection before it looks for the newly imported entry by name and folder. Nothing tells the dialog what the user picked before, so the preference is lost between sessions. I'll add a last_pool string to the constructor and keep it as a member. Both places that need a default selection can then use it, and the remembered choice still holds after an import rebuilds the catalogue. I'll give the parameter a default of an empty string in the header so callers that know nothing about a previous choice keep compiling. The header comment should state the rule: offered first while listed and not expired.

The actual rule belongs in Catalogue::Preselected, which needs a second argument. It should match last_pool against the entries, and only when it finds a listed entry that hasn't expired as of today should it return that index. Otherwise it falls back to the current date logic. An empty last_pool must behave exactly as before. That change, and whatever caller stores and passes the last choice, are probably in other files and still need a look. Tests for Preselected should cover four cases: a remembered, current pool wins; an expired one is skipped; an unknown one is skipped; and an empty string gives the old result.